The sources do not follow one consistent layout. Includes are sorted case-sensitively in some files, so capitalised local headers such as "SingleInstance.h" and "TestSupport.h" land before the lowercase folder paths, and "app/Startup.h" sits ahead of "app/modVariables.h". Long assertions and constructor calls are wrapped differently from file to file. Some short free functions sit on one line while others are expanded. I want the whole tree, tests included, to match one formatter style. A formatting check should then come back clean, and future diffs should show only real edits. No behaviour may change.

In the start-up test file, the include block is ordered case-sensitively. "ErrorBox.h", "SingleInstance.h" and "TestSupport.h" come first, ahead of the lowercase folder paths, and "app/Startup.h" precedes "app/modVariables.h". Elsewhere in the tree the wrapping is uneven. The "Application is already running!" comparison runs past the line limit. The stale-lock `writeFile` call breaks oddly in the middle of a concatenation. The expected settings list is stacked one entry per line even though the entries fit more tightly. This is not one careless edit. The files were formatted under differing settings or by hand, so running the formatter over any one file produces noise in lines nobody meant to touch.

The fix is to reformat every source and test file under a single style, not to patch individual lines by hand. Hand-fixing would drift again at the next edit. The style I am settling on has three parts. Includes are sorted case-insensitively within each block, so "ErrorBox.h" falls between "db/Connection.h" and "forms/frmSplash.h", and "SingleInstance.h" and "TestSupport.h" fall after "platform/SettingsStore.h". Long calls are wrapped at one fixed column, breaking after the opening parenthesis when the arguments then fit. Out-of-class function bodies always go on their own lines. That last rule explains why helpers like `TempAppFolder::database`, `password` and `misuse` get expanded. Applying this tree-wide means some lines also get joined back together, such as the `ReciveDate` comparison and the `UPDATE` statement in `Recordset::update`, because they now fit.

The change must be purely whitespace and ordering. String literals have to survive untouched. That matters for the non-Latin test row, which should move to a continuation line rather than be split, and for the multi-part SQL literals. Reordering includes is only harmless if each header is self-contained. If the build breaks after the move, that points to a header leaning on something included before it, and I would fix the header rather than pin the order. The `QTest::newRow` data rows get wrapped too, and I need to confirm the `<<` chains still pair each row's columns the same way.

Besides the start-up test, the data-layer tests, the schema tests, the file-copy and dialog tests, the test support helpers, the recordset code and the program's `main` all need the same treatment. Any other file in the tree probably does too. If the project keeps a checked-in formatter configuration, it has to be updated to express these rules. Otherwise the next run would undo the work.

No new test is needed, since nothing observable changes. What I have to confirm is that the full suite builds and passes exactly as before. Single-instance refusal, takeover of a dead lock, the start-up error box and the installation record writes are all exercised by existing tests, and none of their expectations change. After that, the formatter run in check mode over the tree should report no differences.